The Windows code converts between UTF-8 and wide text in many places, each with its own hand-written copy, and the copies disagree on edge cases like empty input. I want a single shared pair of conversions used everywhere, so there is one behaviour to trust and fix.

The instance-lock test's TestFolder builds a wide folder path, then turns it into UTF-8 itself. It calls WideCharToMultiByte with -1 to get a size that includes the terminator, allocates size - 1, and converts again. Elsewhere the copies differ. One Wide() does not check for empty input. Another returns early and passes explicit lengths. The executable-path code converts counted buffers and keeps the full size. Those copies in the file, TLS, interface, lock and path code are being folded into the shared header, with WideText for UTF-8 to wide and Utf8Text for wide to UTF-8. So this test should include that header too and return Utf8Text(folder), not keep its own private variant.

The folder already ends at its own length, so passing it whole is enough, and no terminator gets counted. The thing to pin down is that a result with no trailing NUL still works as a path here. The existing lock tests that build folders through this helper should exercise that.